The Ethernet link still needs a hooks object at construction, and that object only carries the address-map rebuild. Every test and caller has to build a LinkHooks or a subclass just to create a link. The link should build from the core context and ports alone, and tests should not need the hooks plumbing.

Today ManualLinkTest is a template over a Hooks type that defaults to LinkHooks. It holds a Hooks member and passes it into EthernetLink along with core and fake.ports(). The only thing the hooks carry is RebuildAddressMapping. The address-map rebuild is moving onto the context's operations, which a holder registers with set and removes with clear. Once that happens, EthernetLink drops the LinkHooks& parameter and its m_hooks member, so the hooks argument has no purpose. Its constructor will instead register cmdDisconnect_Click on the context's operations while it lives.

For this fixture, I drop the template parameter and the hooks member and build the link as link{core, fake.ports()}. Anything that instantiates ManualLinkTest with explicit template arguments, such as ManualLinkTest<> or ManualLinkTest<SomeHooks>, must change to the plain name, so those call sites still need a look. Tests here should show that a link built without hooks still connects to the fake. Tests elsewhere that cover the mapping rebuild should show it happens through the operation their fixture registers.